Presets can now carry a fill flag and a fill colour, but the settings file does not save them, so they are lost between sessions. Each preset's fill and colour should be saved and loaded. Files written before fill existed must still load unchanged and be rewritten byte for byte.

Today kOptionsBlocks lists two blocks in file order: the presets options block and the junctions block. Every block has a fixed length, so a block's start line depends only on the blocks before it. A block is written when some preset uses its options or a later block's options. The static_asserts pin the file to 1524 lines after block 0 and 1545 after block 1, and each assert spells out a growing sum by hand. I will add a third entry, "[tq58 fill v1]" with kFillOptionFields, at the end of the array, so older files that stop after the junctions block keep their layout.

With a third block, writing the sums by hand would grow worse, so I will compute them in a constexpr LinesThroughBlock and assert 1524, 1545 and 1586. The tests need to check several things. Fill alone still writes both earlier blocks with their defaults, so the fill block starts on line 1546 and the file has 1586 lines. An out-of-range colour is written as the default. Files that have no fill block load with the default fill and are saved again byte for byte. StartCap probably gains a fourth value, so the test for out-of-range values moves to 4.